When the task properties window is open, it stays on top of the main window. If a confirmation, information or error box opens while it is showing, for example when deleting done tasks, the box can end up hidden underneath it. The box is modal, so the program then waits on it and there is nothing the user can click. Every such box should appear above all of the program's windows, the properties window included.

MessageBoxPrompter currently calls the static helpers QMessageBox::question, information and critical with m_parent and the "VexilorPro" title. Those helpers give me no way to set window flags before the box is shown. The properties dialog carries Qt::WindowStaysOnTopHint, so a box parented to the main window is an ordinary window that can be stacked below it. Because it is modal, the user is then stuck. Raising the properties window less often or dropping its on-top hint would treat the symptom in the wrong place: the box is what has to win. The silent paths stay as they are: confirm returns false without asking, and inform and error log through qInfo and qWarning.

I'll write one local helper in an anonymous namespace. It builds a QMessageBox on the stack with the icon, title, text, buttons and parent, sets Qt::WindowStaysOnTopHint, sets a default button only when one is given, runs exec, and returns the standard button of the clicked button. confirm keeps No as the default and compares the result against Yes. Closing the box without a click would probably map to the escape button, which should still come back as something other than Yes. inform and error pass only Ok, with no explicit default. A test should open the properties window, trigger an action that asks for confirmation such as DeleteDoneTasks1, and check three things: a modal box is seen, it has the on-top flag, and it becomes the active window within a timeout.